Many source and test files each define their own private helper that builds an identity matrix. They exist only to hand a fresh identity to frame creation and frame drawing. The copies differ slightly in shape but do the same thing. This duplication is noise and invites drift. One shared identity-matrix helper should come from the frame header, and every caller should use it.

In the field scene, a file-local Identity() in the anonymous namespace wraps plat::D3DXMatrixIdentity and returns the matrix by value. It is used twice: to build the "Scene" frame in the TFieldScene constructor, and as the parent transform when DrawStage calls sceneFrame->Draw. The same helper is copied into the stage, the hit object code, the effect bench and several camera, sky and mesh-area tests. Some copies dereference the pointer D3DXMatrixIdentity returns, and others return the local. All of them give the same identity.

The copies all feed CreateNamedFrame, TFrame8::Draw or the sky's Draw, so the shared helper belongs with the frame code, and I'll use IdentityMatrix from common/TFrame8.h. That is better than a general math header, because every caller already needs the frame API. In this file I include TFrame8.h directly rather than leaning on whatever the scene header happens to pull in. Then I delete the local Identity() and switch both call sites. The helper must still return by value, because CreateNamedFrame and Draw take a matrix and the callers pass a temporary. Behaviour should not change, so the existing tests are the check: the stage-sky render, the sky offset scroll and the camera and mesh-area tests should still pass. I still need to look for any other translation units that keep a local Identity().